The text-fit test for the installer wizard keeps its way of measuring captions to itself. It walks each control, measures static labels, buttons, radio buttons, check boxes and group boxes in their fonts, and reports what gets cut off. The uninstaller's window and the extractor's dialogs show translated text too, and they need the same guarantee in every language. Their tests should judge captions by exactly the same rules rather than by copies that could drift apart. The wizard test's header comment should also say where the measuring lives and which tests cover the other windows.

Today the wizard text-fit test holds its whole measuring kit in its anonymous namespace. ClassOf and TextOf read a control's class and caption. Extent selects the control's WM_GETFONT font, falling back to SYSTEM_FONT when there is none, and runs DrawTextA with DT_CALCRECT, either on a single line or wrapped at a width. Clipped enumerates the children of a top window, skips a given set, and for every control with text works out what it needs and how much room it has. It returns lines of the form "id class "text": needs W x H, has W x H". The constants kCheckBoxAndGap (17) and kButtonMargin (4) encode the box-plus-gap and the push-button margin at 96 DPI.

I want the uninstaller's window and the extractor's dialogs checked the same way, in their own tests. Copying this block into each test would give three versions of the rules. Those rules are subtle. Statics count only for SS_LEFT, SS_CENTER, SS_RIGHT and SS_LEFTNOWORDWRAP. Any SS_ELLIPSISMASK style is exempt. SS_NOPREFIX maps to DT_NOPREFIX. SS_LEFTNOWORDWRAP or SS_CENTERIMAGE means a single line. A group box gets 8 pixels of inset on each side and no height check. A check box or radio button wraps only with BS_MULTILINE. A fix to any one rule would then have to be made three times. So I am moving it all unchanged into a shared header, tests/win/textfit_measure.h, under a textfit namespace.

I am choosing a header over a small shared library or a test fixture base class. The helpers are free functions with no state. They are used by standalone test executables, and a header-only home needs no new link target. I will probably mark the functions inline, or keep them in an anonymous namespace inside the header, so that including the header in more than one test does not break the one-definition rule. Each test is its own binary, but inline is the cleaner choice. In this file a using-declaration for textfit::Clipped keeps the call sites exactly as they are. I also have to check whether any remaining code here calls TextOf, ClassOf or Extent directly. If so, those calls need the textfit prefix or using-declarations of their own.

The header must bring its own dependencies: windows.h, string, vector and set. It must not rely on whatever the including test happens to include first. The build files for the new uninstaller and extractor tests need the tests/win include path, which this test probably already has. The extractor's dialogs may use controls this logic skips, such as edits or progress bars. That is fine, since anything that is neither Static nor Button is ignored as scrolling content.

The behaviour of this test must not change. The same controls should be reported, with the same message text, so the move can be checked simply by the wizard test still passing in every language. I am also updating the file's header comment. It will point at the measuring header and name unsetup_textfit_test and extractor_textfit_test as the tests for the other windows, so a reader knows this test does not cover them.

What the tests should pin down: this test keeps asserting that Clipped returns nothing for every wizard page, the directory chooser and the conflict dialog in every language. The two new tests will assert the same for their windows, using the same Clipped. Any later change to the measuring rules then applies to all three at once.